The platform file layer knows too much about the program's reports. Each file is opened with a unit designation such as "14" or "16", and the layer throws fields::RunError objects that carry that unit. This ties the platform layer to the fields module's error format. The file layer should report only what the system said and which operation failed. The run, which knows which file it asked for, should add the unit when it reports the failure. The messages users see should stay the same.

Today FileSystem::open_input and open_output each take a string_view `unit`. The implementation keeps that unit in CFileInput and CFileOutput and passes it to RunError::from_errno on every OPEN, READ, WRITE and CLOSE failure, refuse_directory included. The console already reports through platform::SystemFailure, and the run turns that into a RunError with kConsoleUnit. I want the files to work the same way. They will throw SystemFailure::from_errno with the operation and errno, the unit parameter goes away, and the header comment stops mentioning RunError and LineReader. I could keep passing the unit down and only swap the exception type. That would still leave the platform layer holding report semantics it doesn't need.

The unit then has to be added back in the run. Thin wrappers around the input file (unit 14) and the column file (unit 16) can catch SystemFailure and rethrow it as RunError::system with the right unit. Anything that falls through to the outer catch is then the console's. open_input and open_output also need the same wrapping, because an OPEN failure, such as a directory refused with EISDIR, must still name its unit. abandon stays noexcept and is not wrapped. While I'm editing the header, I'll move the "old content is cut at the first write" note off finish and onto open_output, because the cut happens at the first write, not in finish. The existing tests should call open_input and open_output without a unit and check the SystemFailure's operation and reason. They should also still check that an unwritten column file keeps its old content, and that a directory is refused when opened.